The replay tool's listing over a PORT-100 session builds its own polling and read callbacks. Meanwhile, the PC/SC path and the tests are moving to one shared FeliCa carrier. The port100 listing should go through that same shared path, so both readers list cards the same way.

Right now `list` in the replay tool calls `list_through` with two lambdas. One polls system code 0x0003 through `port100_poll`, and the other reads a block through `port100_read`. The PC/SC listing is getting a `carrier_of(pcsc_session&)` that bundles poll, exchange, carries-frames and read-block into a `felica_carrier`. `list_through` now takes that carrier, so the two-lambda form no longer fits. The port100 tests already call `carrier_of(session)` from port100_carrier.h. So I can build the carrier from the port100 session and pass it straight in, rather than hand-writing lambdas again in this file.

That means swapping the include from protocol_listing.h to port100_carrier.h. I still need to check that the carrier header brings in `list_through`'s declaration, or that some other include does. I keep the carrier in a named local so it lives for the whole `list_through` call. A replay test should confirm that the listing from recorded port100 traces stays byte-for-byte unchanged.